Every table-driven runtime test, among them RwLockCases, SemaphoreCases, CancellationTokenCases and the channel, broadcast and oneshot case tables, ends with the same hand-copied loop. That loop runs each row, traces its name and reports the error message. The copies should be merged into one shared behaviour, so a change to how rows are run or reported is made in one place and cannot drift.

Each case-table test builds a vector of rows, each with a `name` and a `body` that returns an awaitable. Each test then repeats the same five lines. They open a SCOPED_TRACE with the row name, push `c.body()` through the fixture's `run`, which calls `rt->block_on`, and EXPECT that the result is ok. On failure the error's `message` is streamed out. The copies look identical now, but nothing keeps them that way. A fix to reporting in one test would quietly miss the others.

I'll put a member template on the RuntimeTest fixture that takes a const vector of any case type and runs that same loop. Every test then ends with one call. I'm choosing a fixture member over a free function because the loop needs `run`, and `run` uses the fixture's `rt`. Templating on the row type lets each test keep its own local case struct, since those types probably differ per test. The trace text, the ok check and the failure message stay exactly as they are, so passing and failing output doesn't change. There's no new behaviour to test. The existing cases should simply still pass, and a failing row should still report its name and error message.